Several places in the code each carry their own hand-written loop that turns bytes into hex text. Some are lowercase, some uppercase, and one takes a separator. These copies should give way to one shared helper, so the encoding lives in one place and stays consistent.

In this file, sha256Hex runs EVP_Digest and then builds a lowercase hex string with a local kHex table and a loop over the digest length. The certificate code has the same loop as lowerHex, used for the SHA-1 thumbprint. NameFormat has an uppercase hexUpper, and the GOST-related code has another hexUpper with a separator between bytes. I'm adding a shared hexText in platform/HexText.h that takes data, size, a HexCase, and an optional separator. Each hexUpper caller keeps its own call shape, so the local hexUpper wrappers stay as thin forwards and their call sites don't change.

The output has to stay byte-for-byte identical: the sha256 string probably names files in the cache folder, and the thumbprint is probably compared elsewhere. A test should pin down lowercase and uppercase output, the separator only between bytes and never at the ends, empty input giving an empty string, and a known SHA-256 of a fixed string.